The stretch benchmark times only the row kernels the build selects automatically. It does not report which set ran, so results from different machines cannot be compared. It also cannot show how each set of row kernels this processor supports performs against the plain loops, and it does not cover large reductions. I want the benchmark to name the set it used. I also want each available set timed on nearest and bilinear stretches, both for enlarging 640×360 into 960×540 and for reducing 1080p to a third. This shows whether the vectorised paths pay off.

StretchInto960x540 currently goes through the stretch slot of the operations table, so it measures whatever the build picked and records nothing about which kernels those were. The stretching code has moved out into stretch.h and row_kernels.h. That means I can pass a RowKernels explicitly to StretchBitmap, together with a Sampling and a StretchLaying. AvailableRowKernels tells me which sets this CPU can run. I am choosing to call StretchBitmap directly rather than use the table so that each set is measured on equal terms, with the plain loops at index 0 as the baseline.

For the existing benchmark I only add a label from ChosenRowKernels().name, which makes its output say what it measured. The new StretchByKernels takes three arguments: the set index, bilinear, and reduce. I take the product over {0,1,2}×{0,1}×{0,1}. A machine may offer fewer than three sets, so when range(0) is at or beyond sets.count I skip with an error rather than index out of bounds. For the reduce case the source is 1920×1080 drawn into 640×360. Otherwise a 640×360 source is drawn into 960×540. Either way the target is a 1920×1080 frame at offset 480,270, and the whole source rectangle is sampled from its width and height. Microseconds suit these sizes better than milliseconds.

The default StretchLaying presumably means a plain copy, which keeps this comparable with the table's stretch. That is worth confirming in stretch.h. Correctness across kernel sets belongs in the tests, which compare against a reference. Here I only need each run to label its set, with DoNotOptimize on the target so the loop is not dropped.